A project opened from a file still holds a full copy of every sample file whose audio cannot give the file back, such as a 64-bit float WAV. Such a sample costs its decoded audio plus the raw file, which doubles the memory for large projects. Samples opened from a project file should cost only their decoded audio, whatever their encoding, and a save should take their bytes from the project file. If that file has changed since it was opened, the save must fail with an error that names the sample, not silently write different bytes.

Today `streamedFileOf` streams a sample file into the archive in two passes over `sampleFileBytes`. The first pass reads every piece to compute the SHA-256 that names the asset and the CRC that zip stores. The `append` closure then reads every piece again to write it out. That works when the bytes come from memory or are rebuilt from the audio, because both passes see the same bytes. Audio that `rebuiltWavOf` cannot reproduce has nowhere to come from except `SampleData::bytes`, so the whole file stays resident. The project file is held open, so those bytes can be read again from where the load found them. The sample data gets an optional `ReadAgainFile` that carries a place to read from, the size, and the CRC and digest the load saw. `sampleFileBytes` reads through that place.

For such a sample I do not want the pre-pass. It would read the whole file a second time. Worse, if the file had changed, it would name the asset after content the load never decoded. So I take the digest and CRC from the `ReadAgainFile` and fix the asset's name and the zip header fields from what the load found. The check happens in `append`: while it copies each piece into `out`, it also feeds a fresh `Sha256` and a running CRC. At the end it accepts only if every byte was read and both the CRC and the hex digest match the recorded ones. A short read or a mismatch reports `sample-file-changed` under `/assets/<digest>`, with the sample's name in the message, and returns false so the write fails. For samples without a read-again place, the existing hashing pre-pass stays, and the closure checks only that it got every byte.

There are edge cases. The load only sets `readAgain` when the size it was told matches the file it decoded. If the entry's digest is not already known, the load computes it and the CRC from the bytes at hand, so the comparison always has something to compare against. `readAgainAt` returns nothing when the source cannot be held open, which is the case for a package in memory. Those samples fall back to owned bytes, so the closure's checking path never runs for them. `savedFileBytes` has to prefer `readAgain->size` over rebuilding the size, and `makeSampleData` must carry the field across.

Tests should pin down two things. First, the limits test should gain a 64-bit float case that is now held once when opened from a file. Second, a save after the project file's sample bytes have been altered must fail with `sample-file-changed` and name that sample, rather than write the altered bytes under the old digest.